Several test files each keep their own private copy of the same helpers for reading a whole file as raw bytes and for overwriting a file with raw bytes. The copies can drift apart. The tests should share one definition so a fix or change lands everywhere at once.

The message-file test defines `leerBytes`, which reads a path in binary mode into a `std::string` through `istreambuf_iterator`. It also defines `escribirBytes`, which truncates the file and writes the string's bytes, both inside an anonymous namespace. The other test file, the one built around `run` and `registroEn`, has an identical `leerBytes`. That is duplicated code with no reason to differ. I'm moving these into a shared test header, `store/file_bytes.hpp`, and having both tests include it. I'd rather do that than leave one copy local and let the other file borrow it, because anonymous-namespace helpers can't be shared across translation units anyway.

The header has to keep the binary-mode semantics and the same names and signatures so that call sites compile unchanged. Because it is included in several test executables, its definitions should probably be `inline`. I should still check whether other tests carry further copies. The `<fstream>` include in this file can probably stay or go, depending on remaining uses. The existing round-trip tests should keep passing unchanged. That includes byte-exact comparisons, which would catch any text-mode regression.